The sources no longer follow one layout. Some declarations and definitions, such as TranslateFromMain and TranslateByNames, wrap their parameters well before the line width the project allows. Constructor initializer lists are sometimes packed several to a line and sometimes split one per line, with no rule behind it. Test tables and trailing comments are laid out unevenly too. I want the multi-language code, its header, its tests and the neighbouring components reformatted to a single consistent style, so that later diffs show only real changes. Behaviour must not change at all.

Right now the TMultiLanguage constructor packs DebugMode, DebugDialog and notTranslate_ onto shared continuation lines. Te3ProgressLabel's constructor puts each initializer on its own line, with a leading comma, even though the whole signature would fit on one line. Parameter lists like those of TranslateFromMain, TranslateByNames, FindItem and the free TranslateKey* functions wrap at a narrower width than the rest of the code uses. TranslateStrings in the header does the opposite and runs past it. This probably comes from the files being formatted by hand or under older settings. It makes every edit nearby risk unrelated whitespace churn.

I will apply one formatter configuration across these files rather than fix them by hand. Hand edits would drift again, and formatting only the lines I touch would keep the mixed state. Under that style, an initializer list that fits on one line stays on it, which is why Te3ProgressLabel collapses. One that does not fit, like TMultiLanguage's, breaks before each comma with one member per line, which also fixes TCacheProbe in the tests. Parameter lists are packed greedily up to the column limit.

In the tests, the formatter also re-wraps the lambda entries in the cases table, splits the long dir.write call, and aligns the trailing comments on the two ChangeLanguageByName/ChangeLanguage lines. The only risk is a semantic slip. String literals must keep their exact contents, including the adjacent-literal concatenation in ReadsTheNotTranslateSection. Lambda bodies and the order of initializers must stay the same. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again over these files should report no differences.